The fuzz target checks how hex replies decode, but never checks that a frame built from those same bytes decodes back to them. A drift between the framing encoder and decoder would go unnoticed. The fuzzer should catch that. It also has to build now that hex framing has its own header.

Right now the fuzzer decodes the input into `message` with `decodeHexReply`, takes the first `count` bytes as `decoded`, passes `reply` to `isControlAnswer` and passes `decoded` to `loginMatches`. The encoding side is never checked. The control command, the answer test and the hex encoding and decoding have moved out of the serial link's header into their own framing header, and `hexFrame` has left the message builders. So the fuzzer needs to include that header, plus `<algorithm>` for `std::equal`.

I want a round trip. Reframe `decoded` with `hexFrame`, require the length to be exactly 2·count + 4, then decode it into a fresh buffer of `kIfBufferSize` bytes. It must give back `count` bytes equal to `decoded`. The length check also catches `encodeHexFrame` returning 0 when its buffer is too small. Decoding drops the three marker bytes and the trailing odd byte, which leaves exactly `count` pairs. The encoder writes lowercase digits, which the "minus 87" rule reads correctly. This only holds if `count` fits in `kIfBufferSize`; the `message` buffer is probably that size, but I should confirm. The dropped unit tests for the framing should probably live next to the new header, which still needs a look.